Looking up a profile value or surveying a profile file currently needs a pair of callbacks: one that hands over the next bytes and one that rewinds to the start. A byte source is therefore stateful and used up by one read, so a caller cannot pass the same source to a survey, a lookup and the text decoder; tests have to build a fresh one for each. I want a file's bytes to be described as "read the bytes at this offset", so one source can be reused freely and no separate rewind is needed. Lookup results, survey results and the encoding rules must stay exactly as they are.

Today `ByteSource` is a function that fills a buffer with the next bytes. It returns how many, 0 at the end, and nothing on failure. `ProfileBytes` pairs it with a `rewind` callback, and `LookUpProfileValue` and `SurveyProfile` take that pair. The rewind exists because a file without a byte-order mark counts as UTF-8 only if all of it is. Reading starts on the UTF-8 assumption, and the file may turn out to be Windows-1252 partway through, so the request has to go back to the start. That makes every source a cursor with hidden position. The pieces tests show the cost: they build one `InPieces` for the survey, another for the lookup and a third for the decoder.

I could keep the rewind, or have each request buffer the whole file. Buffering gives up the piecewise reading that `kPieceBytes` is there for. I would rather make the source positional: `ByteSource` takes an offset and a buffer. Going back to the start is then just a read at offset 0, and the source holds no state, so copies and reuse are harmless. `ProfileBytes` goes away, and with it this header's need for `<functional>`. Both entry points take a `const ByteSource&`, and the comments get trimmed to match.

The readers, probably the decoder above all, must now track their own offset and advance it by the count each call returns, not by the buffer size, because a source may return fewer bytes than asked. Zero still means the end and nothing still means failure. The file-backed source behind `ReadProfileString` and `SurveyProfileFile` probably needs to seek per call, and `InPieces` in the tests becomes something that yields a `ByteSource`. Tests should pin down that one source gives the same survey, the same lookup answer and the same decoded text when it is reused, both with piece size 1 and with a larger cut. They should also cover a file whose first non-UTF-8 byte comes late, so the restart from offset 0 is exercised.